Under heavy load, starting a JACK device fails with a hardware-malfunction error. libjack gives up on the client's new process thread when it is slow to start, and the driver reports the whole device as broken. A busy moment should not cost the device. The start should recover from a late thread. It must still never leave a stray thread running on a client that is being closed.

Today `start()` calls `jack_activate` once. On failure it looks up `jack_client_thread_id`, kills that thread if there is one, logs, and returns `drv_hw_malfunction`. The kill is there because libjack allows the new process thread about a second to start. When that times out, the thread may still run later on a client that has been freed. But giving up at that point is too harsh. The server has not been told anything yet, so the activation can just be tried again. I'll move this into a private `activate()` that tries a fixed small number of times (three). It returns true on the first success.

There is a second failure path to handle. If the server itself refuses, libjack still thinks the client is active and its thread is running. So on each failure I first call `jack_deactivate`, which should end that thread and forget it. Then I kill any late thread that is still known, so the next attempt starts clean. Each failed attempt is logged with its number and the server. `start()` keeps its final "not activated" message and `drv_hw_malfunction` return for when every attempt fails.

The test's thread creator should hold the first several threads libjack starts, not all of them. Then it should check two things: a held thread never runs on a closed client, and a start whose first thread was late still ends up active instead of failing.